Several process helpers report success when the work has not happened. A Brackle.exe that fails once is still started again for every later product in the same run, and each try can cost a database's busy time-out. taskkill is counted as done whatever exit code it gives, so a process may still be running while the caller goes on. A failed change of working folder leaves no trace in the log. I want these failures logged and reported honestly, Brackle asked at most once after it fails, and callers unable to drop these results without meaning to.

Today `GetUninstallOrder` logs "Executing command …" before it checks anything. When Brackle.exe cannot be started, exits with a code other than 0, or writes a line that is not a well-formed pair, it writes an error and notes Brackle's path as unsettled. Nothing reads that note before the next call, so every later product starts Brackle again and writes the same error again. `stopProcessByImage` returns true once taskkill has run, whatever its exit code. `setWorkingFolder` returns the Windows status and logs nothing, and `MsiZap` ignores that status.

For Brackle, the unsettled state already records that its answers cannot be trusted, so I check it at the start of `GetUninstallOrder`. If it is set, I write a plain entry saying the order of this product is not asked of Brackle again in this run, and return nullopt without starting anything. The note will now go under a fact source named for Brackle and carry the cause, not the path string. That probably means a matching change in the database-holds code, which I still need to look at. The "Executing command" entry moves so the refused-id case and the real start still log it, and the skipped case does not. A bad product id is still refused first, before the unsettled check. The header comment will describe this ledger behaviour so callers know a nullopt may mean "not asked".

For taskkill, exit code 0 means it stopped the process or found none. Its exit code for "no such process" also means nothing of that image is left, so I name it as a constant, `kTaskkillNoSuchProcess` = 128, and accept it as well. Any other code gets the warning "taskkill exited with code <code>: <image> may still be running" and returns false. Failing to run the command at all still returns false with the "Ex:" warning. Callers that used to get true on a non-zero exit may now take a different path, and those call sites need a look.

`setWorkingFolder` will log its own warning on a status other than success, so callers no longer have to. I am marking the path builders, `startProgram`, `GetUninstallOrder`, `stopProcessByImage`, `setWorkingFolder`, `copyCommandText` and `copyFileAsCommand` `[[nodiscard]]`, so a dropped result becomes a warning at compile time. `MsiZap` can deliberately ignore the folder status, because Morrel is started by its full path. It gets an explicit `(void)` and a comment saying so. Other call sites that now trip the attribute need the same decision. The nearby registry deletions in another file move the same way and return whether the key or value is gone.

Tests should pin the Brackle repeat down. After one failure, a later call for another product must return nullopt with the exact "not asked … again in this run" entry, the process journal must stay empty, and the error count must stay at one. The unsettled checks in the tests move to the new source key. The existing test's unchecked `log.open` becomes an assertion that it returns 0. Further tests are worth having for taskkill exit codes 0, 128 and some other code, and for a folder that cannot be set producing the warning text.